Several files no longer match the project's clang-format style. In this header, the trailing comments in OtherWriters and the one on PathCheck's writers member sit at uneven columns, so the formatter rewrites them whenever someone touches the file. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this header, the comments after the Route enumerators stand several spaces past the longest name, UnreadableList. The id and name members are aligned to each other but one column short of the comment on member. The comment on writers in PathCheck has far more padding than it needs. The formatter aligns trailing comments in a run of consecutive lines to two spaces past the longest code in that run. So the enumerator comments move in by one column, id and name line up with member's comment, and writers gets plain two-space padding. The same kind of drift shows up in the other files that change with this one: a long MendedBytes signature, a one-line Shown body, uneven test-table comments and over-long ACL initialisers. The formatter probably needs to run across the whole tree in one pass.

I am only changing whitespace, so declarations, defaults, enumerator order and comment wording stay exactly as they are. There is nothing new for a test to cover. The existing tests, including the probes table whose layout also changes, should still pass, and running the formatter again should leave every file unchanged.